The step-by-step race window can't show or drive the producer-consumer scenario yet. It has program boards only for threads A and B. It has no controls for the condition-variable ideas the lesson teaches: a while loop around the wait, a single shared condition, notify_all, and a spurious wakeup. The condition lesson now offers a three-thread scenario with its own goals. The window should therefore show thread C's program and offer those four toggles, each with a keyboard shortcut. Users can then try to reach goals such as "A, B and C all asleep at once".

The window's layout is fixed in dialog units. Program A and Program B sit side by side at row 62 and span out to x=368. The history list runs at row 178, 364 wide and 46 high. Below it, on one row at kScenarioRow (228), sit the Escenario, Mismo orden and Paso C buttons. kRaceHeight is that row plus one small button height plus 4, and the replay controls hang below kRaceHeight when the window replays an account. bindBoards binds goal, buffer, programA, programB, history and the optional replay board. keyOf maps each button to a StepKey so the scenario shown can answer it.

The condition scenario has three threads, so it needs a third program board. It also needs four more buttons, mapped to the new StepKey values WhileLoop, OneCondition, NotifyAll and SpuriousWake. Those values come with their control ids, kProgramCList through kSpuriousWakeButton, and StepBoards gains a programC board.

Placement is the real decision. Squeezing a third column beside A and B would make every program too narrow to read, because those two already fill the width. Instead I narrow the history to 252 wide and put Program C to its right, 108 wide. I also make that band taller, kHistoryHeight 86, so C's program lines fit, starting at kHistoryRow 178. The scenario row is derived from that band rather than hard-coded: kHistoryRow + kHistoryHeight + 4. Below it goes a new kConditionRow holding Paso C and the four condition buttons, and kRaceHeight moves down under that row. Grouping Paso C with the condition toggles is intentional, since only a three-thread scenario uses any of them. That frees the scenario row, so I widen Escenario to 180 and move Mismo orden to x=188. The shortcuts are W, U, N and P; I need to check they don't clash with existing ones.

One edge case: only a three-thread scenario fills programC. When the user cycles scenarios, C's old program would otherwise stay on screen in a two-thread scenario. So on nextScenario, after leaving the current scenario, I clear programC before entering the next. The two-thread scenarios presumably just never write to it. Pressing a condition key in a scenario other than Condición should produce the kConditionKeysOnly answer, which the shared scenario code probably handles, much like kNoThreadC for C. I'll confirm that path gives that answer when I wire the keys.

Elsewhere, the condition lesson now supplies a scenario factory and conditionGoals. Because lessons come first, the Escenario button order changes: Condición now sits before Tres en fila, and before the race when cycling back from Interbloqueo. Existing tests that walk the scenario cycle need the extra step.

Tests should pin down that cycle order, including "Escenario: Condición" and the goal "Consigue que un consumidor lea de un buffer vacío". They should check the retos listing under Productor-Consumidor with its two goals and minimums. They should also check that each new button reaches its StepKey, and that Program C empties after moving on from the condition scenario. A layout check that kRaceHeight still clears the condition row would catch overlap with the replay controls.